Two things are wrong with the top-three eigen solve behind PCA fits. First, a corpus with far fewer rows than dimensions always takes the fused pass, so rows produced on demand are rebuilt for every product, even where a small Gram matrix over the rows would be much cheaper. Second, callers that will throw a fit away unless its explained variance ratio clears a threshold, such as inner-sphere fits per category, must still run the whole solve first. The solver should pick the cheapest path for the shape. It should also let a caller abandon a fit early once a cheap upper bound shows the threshold cannot be met, without changing any fit that is kept.

Today the path is chosen by shape alone. With dim <= n the solve forms the dim × dim Gram matrix; otherwise it runs the fused pass, which computes XᵀX r straight from the rows on every product. For the RowFill overload this means calling fill for each row on every product, up to kMaxProducts per axis and three axes. The sum of squared norms, the trace on the Gram path, is only worked out after power_iterate finishes. A caller that wants to judge the fit from that total gets nothing until all the work is done.

For the path choice I want a cost model instead of the shape rule. A fused product costs about 2·n·dim. Forming the dim × dim Gram costs n·dim²/2 and then dim² per product. The third option is the n × n Gram G = XXᵀ, costing n²·dim/2 once and then n² per product. For wide, short corpora that last one wins clearly. I'll take the worst case of three searches, 3 × kMaxProducts products, as the estimate, and let a tie keep the shape-based choice so existing behaviour only moves where another path is strictly cheaper. The n × n variant has to run the iteration in coefficient space. Each iterate is Xᵀa, and the solve keeps p = Ga alongside it, so norms become aᵀGa and deflation dots become c·(G b_j). Only at the end are the axes built as Xᵀb_k and normalised.

The catch is precision. aᵀGa loses relative accuracy as ‖a‖ grows, which happens for axes far below the first. So if an axis's t falls to or below 1e-6 of the first, I give up and re-solve on the fused pass. I also give up if the iteration collapses before any product has turned the start vector into a row combination, and if a built axis has a vanishing norm. Forming the dim × dim matrix instead would avoid this, but it is exactly the cost this path exists to dodge, so a fallback is cleaner.

For early abandonment the solver takes an optional gate, called with the sum of squared norms and an upper bound on λ1+λ2+λ3 (times n). If the gate returns false, the result is marked abandoned and the iteration never runs. That means computing the trace or sum before the iteration rather than after. From a formed Gram matrix, min(√3‖G‖_F, 3·max row absolute sum) is a cheap valid bound. If the gate still goes on, I form G² (m³/2 multiply-adds, as the Gram of G's rows) and offer 3^(3/4)‖G²‖_F^(1/2) when that is smaller. The fused path has no matrix, so it offers infinity, and the caller can still decide from the sum alone. The RowFill overload gains a path argument and the gate. Because the non-Gram paths read rows many times, it stores them once, filled in parallel blocks of 256 rows, when n > 0, n·dim does not overflow, and allocation_fits allows it. Otherwise it keeps rebuilding rows per product. The fallback from the coefficient iteration passes an empty gate, since the gate was already consulted.

Elsewhere, the PCA solve turns that bound into a ratio bound with small margins and exposes a gated fit. The inner-sphere layer probably uses it for early rejection, and the eigen-path benchmark should time the third path too.

Tests should pin down that the bound the gated fit hands its gate is never below the fitted explained variance ratio. They should also show that a category layer built with early rejection matches one built without it, at several thresholds, including exactly at a bound and one ulp past it, and one that rejects everything. Category sizes should reach both Gram paths.